The dialogs of the input walk (New) and the check walk (Data2) do not reliably stand on the main window they were opened from. They should be owned by that window so they centre on it, stay above it and go away with it. This applies to both programs' walks, Pellisk's structure dialogs included, and a test should guard it.

Today the table dialog factories MakeLevelCounts, MakeReaches, MakeLevels and MakeAreas take only the project, the style and, for Form1D, the section. Nothing passes them a parent, so Form1B through Form1E are probably made as top-level windows. I will give each factory a trailing parent argument that defaults to nullptr, so existing callers still compile, and have the walks pass the main window. Form1A is likely built by other code, and Pellisk's Form1F, Form1G and Form1H still need a look to see how they get a parent. Changing every construction site by hand is the alternative, but a defaulted parameter keeps the change small.

To check this I need to see each dialog before the script fills it. Fill gets an optional Look callback, and ScriptNewWalk and the structure scripts pass it through. The test runs New, then Data2, records each dialog's objectName, and collects any whose parentWidget is not main. It expects Form1D once per section 0..N. For Pellisk it also expects Form1E, Form1F and then K4 each of Form1G and Form1H. It expects the same sequence twice, with no strays, and checks that the last message is "文件已校对完毕".